The patient-info window looks many of its controls up by name only when some handler first needs them. A mistake in the control table, such as a missing row or a row that makes the wrong kind of widget, therefore goes unnoticed until a rarely used path runs. That might be the "next match" button, an age spinner on the edit tab, or the last match heading. I want every control the window uses to be checked while the window is built. A table mistake should stop the program at start with a message naming the control, and tests should prove that it does.

Today frmPatientInfo keeps the platform::WindowBuilder alive as m_controls and reaches its widgets through a private control<T>(name) template. buildControls resolves a few of them up front: SSTab1, fmeQuestion, Data1, Data2 and the three match boxes. Text1(index) and the other lookups happen wherever a handler needs them. Whether a name exists, and whether it has the expected type, is only answered when that code runs. A control that only a rare branch touches, such as cmdMatchNext, Text1(31), SpinButton3, optMatchUp(2) or Label1(26), can be wrong in the table for a long time before anyone finds out.

My plan is to collect every control the window uses into one const PatientInfoControls object with typed members. Its constructor resolves each one from the builder. Groups like the match headings, lstMatches, optMatchUp and optAnswer become fixed-size std::arrays filled by a small helper that fills in the index pattern. The member boxes and age spinners come from the memberBoxes and ageSpinners tables. ageSpinners moves from a QList to a std::array so its size is fixed at compile time. Once this is done, the builder no longer needs to outlive buildControls and can be a local. The window holds m_ui, and Data1()/Data2() return its pointers.

I considered keeping the lazy control<T> calls and adding a startup pass that walks the table and checks it against a list of expected names and kinds. That would put every name in two places that can drift apart. With one struct, the members are the list, and the compiler makes sure each use goes through a resolved member.

The failure itself comes from builder.control<T>. The test relies on it aborting with a message that quotes the name and says "has no control", or that names both the kind made and the kind wanted. I still need to confirm that is exactly how WindowBuilder reports it. The Text1 accessor that stays public should probably be routed through memberBox so it no longer does a string lookup.

A fatal stop cannot be tested in-process, so the test runs a child through fatal_case. The child builds the table on a bare widget named frmPatientInfo, leaves out one row or changes Text3 into a label, then constructs PatientInfoControls. The parent checks that the child died and that its output contains the control's quoted name along with "has no control", or "QLabel" and "QLineEdit" for the wrong-kind case. The child path has to run before QTest takes over the arguments, so QTEST_MAIN gives way to a hand-written main. That main creates the QApplication, sets AA_Use96Dpi, and either runs the mistake or hands off to qExec. The chosen names deliberately cover single controls and members of arrays at their last index, so the whole of each range is checked.